When the fibre animation is running and I run a growth, the animation does not carry on properly over the freshly grown strokes. I have to stop and restart it by hand to see the wave on the new fibres. A growth started while animating should leave the animation playing over the new strokes, starting from each fibre's first stroke.

Today `GoGrowth` runs the growth with its progress dialog, then calls `renderer.InvalidateFibers()` and reports the outcome. It never touches `fibers->animation`. The animation's per-stroke linking is probably built when `StartAnimation` runs, so after a growth replaces the strokes, the wave still refers to the old set. I will call `fibers->StartAnimation()` right after invalidating the fibres, and only when `fibers->animation` is already set. That relinks the new strokes, and the wave restarts from each fibre's first stroke at the next tick. I prefer this to stopping the animation after a growth, which would make the user restart it by hand. When the animation is off, nothing changes. A cancelled or stroke-limited growth still keeps strokes, so the restart applies there too. I still need to check that calling `StartAnimation` while the animation is already running does not start a second timer.

Separately, `ToggleSegmentationMode` and its `<algorithm>` include no longer belong in this file. It probably lives with the other segmentation commands, so I need to confirm its declaration and callers still resolve.

A test should pin down two cases. After a growth with animation on, the animation is still on and every fibre's wave sits at its first stroke. With animation off, a growth leaves it off.